The controller interface now covers the result trees and search. That means handing over the window's four tree arrays, filling and refreshing trees, listing a node's files, type icons, clean state, and starting, reading and stopping a search. The fake controller used in tests does not implement any of these, so it no longer builds against the interface. It also cannot serve result-window tests. The fake needs to support these calls without a real scanner. Tests should be able to see which calls were made, inspect the arrays handed over, and drive a search through its posted notifications.

The fake controller already records each call in m_calls and keeps state such as recovery counters and selection under m_mutex. The interface is gaining a block of pure virtuals for the result trees and search. Until the fake overrides every one of them it is abstract, and nothing that builds it compiles. So the minimum is one override per new method. I want each to be useful to a test, not just present.

For most tree calls the real behaviour depends on engine nodes the fake does not have, so recording the call is enough. Where an argument matters to an assertion, I put it in the record. GetScanTreeNodeData records "clear" or "keep", RefreshTimeTreeState records the change value, and getImageForType records the extension. KXSetTreeNodeData is different, because tests will want to check which arrays the window handed over. It returns false for null, as the interface comment requires. Otherwise it copies the map under the mutex, and an Arrays() accessor returns a copy. The map holds pointers owned by the window, so the copy stays cheap and points at the same arrays. The remaining return values are plain and predictable. GetFileNodeToArray clears the output and returns false, GetNodeChildrenCnt counts the node's children or returns 0 for null, getImageForType returns nullptr, and KXCleanOpNodeSate returns true. GetSearchResultToArr only records and leaves the vector untouched.

Search needs a little model. The interface comment says the search key and "DoSearchFinished" reach the window. So DoSearchWithString stores the key and sets the searching flag under the lock, then posts postKey followed by "DoSearchFinished". The posting happens outside the lock, because the existing Post helper may take the same mutex or re-enter the fake; I still need to check that. A second search while one is running returns false. The call is still recorded, which shows the attempt was made. The flag stays set until StopSearch clears it. This matches the header comment: the search runs until stopped, not until the finished notification. GetSearchString and KXGetIsSearching are read-only queries and are not recorded, so polling from the window does not clutter the call log.

The header declarations, the members m_arrays, m_searchKey and m_searching, and the adapter forwarding to the real functions all have to move with this. Tests should check several things. A null array map is refused. A handed-over map comes back intact from Arrays(). The clear flag and the change value appear in the recorded calls. A search posts its key before "DoSearchFinished" and reports its key. A second search is refused until StopSearch, after which KXGetIsSearching is false.